In the VST3 build, moving a pad oscillator's settings by automation makes the pad tables get rebuilt while audio is being processed. That puts allocation and heavy work in the process call. The tables should be built off the audio thread, the same way the other plugin formats promise.

Right now setupProcessing rejects anything other than 32-bit samples, then calls Core::remake on the processor's core with the setup's sample rate and maps the result straight to V3_OK or V3_FALSE. Nothing in it arranges for pad rebuilds to happen anywhere else. VST3 gives the plugin no host worker thread, unlike the worker that the other formats can lean on. So when automation changes pad settings, probably only the process call is left to build them. The core appears to have its own pad thread for this case, so once remake succeeds I'll start it with startPadThread. If the thread can't be had, the build falls back to happening in process.

I'll keep remake's failure path returning V3_FALSE before touching the thread. I'll hold the Core** so I start the thread on the freshly remade core and not a stale pointer. Setup can run again after a rate change, so I still need to check that calling startPadThread on a new core doesn't leak or double-start a thread. A test in the pattern of the CLAP one belongs with it: toggle a pad's harmonics parameter between its table minimum and maximum across blocks. It should check that process allocates nothing and that the output matches a run where the setting is kept.